The configuration window's services build the real monitoring session themselves. So the window decides which session exists, and the services depend on folder-monitor timings and scanners. The session should instead be owned by the program and handed to the window. That keeps the window's services to updater, autostart and error handling. It also lets the control server and tests work with the session directly.

Right now MainFormServices carries a CreateSession factory. ShellMainFormServices implements it by making a FolderMonitorSession from the reporter's dispatcher and a stored FolderMonitorTimings. TrayServices forwards the call, and the bench's ListServices uses it to fill 500 in-memory monitors. The presenter then owns whatever comes back. The control server has to dynamic_cast the presenter's session to FolderMonitorSession just to reach the FolderMonitor underneath. The services are the wrong place for this, because they end up coupled to the monitor layer.

I am dropping CreateSession from this interface and taking out the FolderMonitor include and the timings member from the shell services. TrayProgram will build the FolderMonitorSession itself and pass it to MainFormPresenter's constructor. In the destructor it resets the session after the presenter, since the presenter still stops the session on the way down. MonitorSession moves to tray/session, so every include has to follow it. The bench's ListSession builds its own monitors in its constructor. One test should check that the presenter works against a session it was given, and that destruction order leaves no dangling reference.